Several source files don't match the project's formatter output. Some lines run past the column limit, and some short lists are wrapped in a way the formatter wouldn't choose. I want the formatter's layout applied everywhere so format checks pass and real diffs aren't cluttered with whitespace noise.

In this header, kHomeToolFolders is a constexpr array of five string_views, wrapped so that the opening brace ends its line and the entries sit on a continuation line below. The formatter instead keeps the first three entries next to the brace and aligns the rest under the first. kFixedFolders has the same shape and needs the same treatment. I'm changing layout only: no entries, no order, no types. build_search_path still iterates kHomeToolFolders and appends each name under HOME, exactly as before.

The other files get the same pass. Over-long conditionals in the path probe and in write_file_atomically are split after the condition. Long declarations in the error page and asset provider code are wrapped. Test initializer lists are reflowed too, one-per-line or bin-packed as the formatter decides. None of this should change behaviour, so no new test is needed. Running the existing suite unchanged, plus a format check reporting a clean tree, is the verification.